The routing-table rule's netlink dump parsing (links, default routes, multipath next hops) is buried inside the reachability source. It can only be exercised against a live kernel. It should be testable on its own with hand-built dump bytes, and the rule should keep behaving as it does now.

Today the source file holds several layers together: a bounds-checked attribute walker (forEachAttribute, read, align4), the builders addInterface, addNextHops and addRoute, the RoutingTable they fill, and the sysfs WWAN check. The header declares NetworkInterface and DefaultRoute next to the rule that consumes them. Because the parsers sit in an anonymous namespace, a test cannot feed them a truncated rtattr or a malformed rtnexthop. It also cannot check that only main-table unicast routes with rtm_dst_len 0 become default routes.

I plan to move the two structs and the byte parsing into a separate reader with its own header, and have this header include it. The rule keeps its current signature and just consumes the reader's output. Since the reader owns the helpers, the now-unused includes can go from this file. I still need to check which other code names these structs. Tests should pin down several things: an attribute whose length runs past the buffer stops the walk, a next hop with RTA_GATEWAY or RTA_VIA sets hasGateway, and each multipath hop becomes its own route.